When a dataset is exported to a delimited text file, text values and column names are wrapped in the quote character as they are. A quote inside a value then ends the field early and breaks the row. Quotes inside values should be doubled, so every field reads back whole.

In EsportaDataSet, delimited output builds each text field as apice + value + apice + separatore. That applies both to the header row, for Testo columns, and to each data row's Testo values. Nothing escapes a quote that appears inside the value. So a description such as 5" pipe closes the field in the middle, and any CSV reader sees the columns shift. Fixed-width output pads with leftJustified and puts no quotes around the value, so it is not affected.

Other export paths in the project are getting the same treatment through a shared TraApici helper in UFunzioniUtili_Numeri.h. Brenti's CampoVirgolette already did the replace-with-"" trick and now becomes a thin wrapper over it. So I include that header and call TraApici(text, apice) instead of writing a local replace. Here the quote character is a parameter, so the helper has to double that character and not always '"'. I'd confirm that its two-argument form does this. A test should export a Testo value and a column name that contain the chosen apice, and check that it comes out doubled inside the enclosing quotes. It should also cover an empty or null value giving just two quotes, and fixed-width output staying unchanged.